Saving a new record rewrites the whole history list file, even when the new line only goes at the end of it. For a long list, every save copies the entire file to commit one more line. When the new line lands last and the file is as it was read, the save should add just the new bytes in place. It should stay as durable and as recoverable after failure as a whole save.

Today `saveWithNewRecordLocked` always calls `createThenReplaceLocked`. That call writes the record file under a free name and then replaces the list with a temporary copy that is renamed over it and has its folder synced. I want a sibling step in this header, `createThenAppendLocked`. It takes the whole new content plus `knownSize`, the length the caller believes the file has now. It opens the file for writing, checks that it is a regular file exactly `knownSize` bytes long, creates the new file as `createFileLocked` does, then writes the tail at that offset and syncs. I return nullopt rather than throwing when the open or the size check fails. That way the caller falls back to a whole replace, for example when another writer has grown the file or the file is missing.

The failure cases need care. Exists and LockLost must change nothing. A failed write or sync cuts the file back to `knownSize`, takes the new file back, and throws PlatformError; if the cut also fails, it throws Unconfirmed naming the list. A half-written tail is tolerable only because readers skip a last line without a line end. Tests should pin Exists, Created, a size mismatch, a missing file, LockLost, and injected pwrite, fsync and folder-sync faults.